The display server is started on first use and never stopped. Its thread is detached, and it keeps the backend open until the process dies. When a program exits with windows still drawing, the backend (SDL, the screen, its windows) is never closed in an orderly way. Any request made during exit can wait forever. The server should stop cleanly at exit, after the application has ended its windows. Requests made after that should be dropped, and synchronous ones should fail rather than hang.

Right now `Default()` creates the backend and builds the server. The constructor starts `_Loop` on a thread and detaches it. The header says the server lives for the life of the process. Nothing ever joins that thread or deletes `fBackend`. The new SDL backend has to make every call but `Wake()`, including `Open()`, on the server's thread, and it owns SDL until it is deleted. So opening has to move onto the server thread, and `Default()` has to wait for the result. If the open fails, it still takes the existing `_exit(1)` path. For the teardown I'll register an `atexit` handler. It sets a stopping flag under `fLock`, wakes the backend and joins the thread. It skips a forked child by comparing the saved pid, and it does not join when called from the server's own thread.

A destructor on a static would run at the wrong time, so I'm not using one. Once the loop returns, the server thread drains the queue and marks itself stopped, answers everything left with `B_ERROR` and deletes the backend on its own thread. `Post` then has to check the stopped flag, answering `B_ERROR` when it is set. It also has to call `Wake()` while holding the lock, so the backend is never woken after it is gone. A test should exit with several busy windows that refuse to quit. It should then check that a synchronous request made in a later exit handler fails and does not block.